The clock timer wakes on a schedule that does not follow what each window actually shows. It should wake only when some clock's displayed text is due to change: at the next second, minute or .beat, or never for a date alone. This avoids idle wake-ups without ever letting a clock show stale text.

The application starts one clock timer that calls tick on every window. Each window redraws in updateClock, but the program cannot tell when a window's text will next differ. I want each frmHorvane to report a TextTiming through textTiming(), which gives the pace and the UTC offset its boundaries fall on. The application then gathers these timings and arms the timer for the earliest change. The offset matters because a minute boundary in a zone with an offset that is not a whole number of minutes is not a UTC minute boundary. Beats count from the system's local offset less bmtOffset hours, whatever zone the clock shows.

Several cases fall out. A window showing only a date is Still. Beats with hundredths, or a time format containing "ss", need Second pace. Every other time format is Minute in the clock's own zone.

The harder part is re-arming when settings change. I could hook every menu handler, but every change to what is shown already redraws through updateClock. So updateClock compares the current timing with m_toldTiming and calls m_program.textTimingChanged() only when they differ. That also catches offset changes such as a DST switch. The application needs matching work: it arms the timer at load, after each tick counted from the second the tick started, and when a clock closes. A closed clock forces a tick within a second so it can end.

Tests should pin textTiming for each display mode. They should also check that the program hears of a change once per actual change and not on every redraw.